A limited listener (one allowed only a fixed number of calls) can be skipped wrongly when emissions overlap. An emission uses up the entry's calls while it takes its snapshot. If a weak reference then raises during resolution, the emission gives those calls back. In the meantime, another emission may have seen the entry at zero and passed it over, so the call is made by no one. Listings also have to treat spent entries as possibly coming back. A limited entry's call should count as used only once the emission is sure to make it.

Today `Emission::snapshot()` calls `consume_call` for each limited entry while it walks the table under the shared lock. An entry whose last call it takes comes back as `Pick::TakeAndRemove`, and each slot records that it was `counted`. `resolve()` then runs each weak target's referent lookup with no lock held. That lookup runs Python code and can raise. When it does, the failure callback `give_back()` takes the shared lock again and `fetch_add`s one call back onto each counted entry that is still there.

The flaw is the window in between. From the moment the count drops to the moment it is restored, any other emission sees the entry with nothing left and skips it. Once the call is given back, nobody calls the entry, even though it was never really used. The listing code carries the same cost: a spent entry has to stay a disconnect candidate because "its call may yet be given back". The root problem is that something can fail between using up a count and making the call. I want no fallible step to sit between the two, and then no give-back is needed at all.

The ordering is the plan. In the snapshot, a limited entry is only checked with `remaining`: it is skipped at zero, and otherwise counted in a `pending_` tally without being decremented. If the snapshot holds no weak entries, which is the usual case, nothing can fail afterwards. So I use up the counts in a new `at_end` hook of `take()`, under the same lock the snapshot was taken with. That path works straight from a pointer to the table entry stored in each slot, a pointer that is valid only under that lock. If there are weak entries, I resolve first and then take the shared lock again. There I use up each pending count through a new `consume_call` overload that looks the entry up by id, because the pointer may be stale once the lock has been released. I could have always consumed after resolve, but that would add a second lock acquisition and an id lookup to every emission, even ones with only strong entries.

Deferring the count has a new edge case. An entry that had calls left at snapshot time may be drained by another emission, or disconnected, before this one gets to it. The id-based `consume_call` returns Skip for an entry it cannot find, which is final because ids are never reused. A Skip from either path marks the slot as lost. Once all locks are released, `drop_lost()` removes lost slots from the snapshot so they are never called. A LastCall result puts the id into the removal set with `snapshot_.mark`, which replaces `TakeAndRemove`. The removal set was already sized for every taken slot, so marking cannot allocate. The per-slot `counted` flag becomes a four-state `Count`: none, pending, used, lost.

Other code has to change along with this. `Pick` loses `TakeAndRemove`. `CallSnapshot::take` gains `at_end`, which runs only when something was taken; that is fine, since pending counts imply a taken slot. It also gains `holds_weak()`. `resolve()` drops its failure callback, so listing callers pass none. `give_back_call` gives way to the id-based `consume_call`. The listing comment about spent entries needs rewording: such an entry now stays connected until the emission that used its last call removes it.

Tests should pin down several things. A weak referent that raises during emission leaves the limited entry's remaining count unchanged. An entry allowed one call, emitted from several threads at once, is called exactly once and then removed. An entry disconnected, or drained by a concurrent emission, between the snapshot and the consumption after resolve is not called. An emission with only strong limited entries still counts down and removes on the last call.